When a scratch directory is given on the command line with -rscratchPath and the launcher refuses it, the run should end with exit code -1 and set up no log directory. No log should appear anywhere the user did not choose.

The launch-sequence tests already check that each failure ends the run at its own step with its own exit code. They do not check what happens to the installer log when the directory the user named is the thing that fails. When hold_status is -1, I expect Run to return -1. The open question is whether g_installer_log.fallback_directory still gets filled in. If the log fell back to the refused directory, it would go exactly where we just declined to work. If it fell back to some default spot instead, the user's explicit choice would be quietly overridden. So a refused given directory should leave the fallback empty. The code that decides this still needs a look to confirm it behaves that way.

I run the case with -silent, as the missing-parameter-file test does, and the outcome depends only on the hold result. The test pins two things: the exit code is -1, and fallback_directory stays the empty string.